Links inside a shared folder can lead to files outside it, and the server follows them when it serves files, lists folders, takes uploads or builds the thumbnail list. By default everything served from a share should stay inside that share's folder on disk. Owners who want links followed can opt in per share with `share set --follow-links` or `--no-follow-links`, and `share list` shows the setting.

Right now `BuildThumbnailListPage` takes only the response and the index path and calls `index.Open(indexPath)` on it directly. Whatever that path ends up pointing to on disk gets read and turned into table rows. The other readers and writers of paths under a share are getting the same treatment: serving a file, scanning a directory and splitting posted files. `ResolvedPath` now carries a `Confinement` that records the folder and whether links may lead out of it. The rule is that every later open of `diskPath`, or of anything below it, goes through `OpenConfined` with that confinement. I could check the path once at resolve time instead, but the file is opened later, so the open itself should respect the limit. That is why the confinement is passed down rather than checked up front.

`SendThumbnailList` passes `path.confinement` through, and `ThumbnailIndex::Open` has to accept it. It probably routes the open through `OpenConfined`; that still needs a look. The page already treats a missing index as one with no entries. An open that is refused should fall the same way, giving a complete page with an empty table. A test should pin this down: with following off, an index that is a link to a file outside the share gives no rows, and with following on, its rows appear.